The two product snap-in tests that run without the "Sigurnost" module each build the same dialogs, console, module and snap-in from scratch, so the setup is written twice. I want them combined into one test: repeated load attempts report the missing module once each, and service calls on that same snap-in then fail with the data layer's error. Keeping the snap-in tests short and easy to read matters.

Right now WithoutSecurityEveryAttemptSaysSoOnce creates a ScriptedDialogs, Console, LoadedModule and snapin. It calls IViewer::Load twice, checks the two "Modul \"Sigurnost\" nije dostupan." messages and checks that ProductDM has no ZConnection. WithoutSecurityServiceCallsFailWithTheDataLayersError then repeats that whole setup only to query ICategoryPrService and IProductService. The two tests describe the same state, a snap-in without security, so I will continue the first test into the second case on the same snap-in instead of building a shared fixture.

The catch is that the scripted dialogs already hold the two load messages when the service calls start. I will clear the script before querying the services, so any message checks that follow only see what the service calls produce. Running the service calls after two failed loads also confirms something new: a failed Load leaves nothing behind that would make later calls succeed. While I am in there, I will write the expected messages as QStringList(2, …), which states the count directly instead of spelling the message out twice. The test name should say both things it now checks.